When the keyboard's or mouse's light is switched off, the on-screen preview still animates the running effect as if the device were lit. The preview should show the device dark and stop stepping and painting for the picture. Frames streamed to the device must carry on unchanged. Switched back on, the effect resumes where it stood and shows at once.

Today keyLightEngine only knows whether the picture is on screen. setViewShown restarts held-back effect ticks and repaints via onDviceUpdateAllKeyColorUI when shown. The tick gate runs the effect and display ticks whenever the view is shown, with no notion of the device light. I am adding a light-open state to lightTickGate and a combined isPictureLit, on screen and lit. This way the existing gating decides which ticks run, and I do not need separate checks in each effect. setLightOpen mirrors setViewShown. It tells the view to draw keys unlit, restarts effects if the gate says held ticks may run, and repaints only when the picture is lit and the display tick is wanted. setViewShown must also use isPictureLit, or showing the view while the light is off would paint colours. A view handed over through setLightView must start dark if the light is already off, so that setter moves out of the header. The mouse engine needs the same treatment. Its cells get painted fully transparent instead, since it has no view-wide flag.

The test should cover both the picture-only case and the streaming case. With the light off, only the key, side and send ticks run, and only while streaming. The display tick does nothing and key writes stay put. The effect level advances only while streaming. An effect chosen while off waits as well. A newly attached view starts dark. Switching back on paints immediately.